Long question text scrolls inside the main window, but the screenshot run only records the top of a long question. Nobody can see how the question looks after it is scrolled, for example whether lines get cut in half at the edges. The scrolled view should be captured too.

Right now the screenshot test loads the long question file with WczytajIRozpocznij, saves one image of the first view, and then answers with Odp_Click. Work elsewhere makes the question area show whole lines only and scroll by line spacing. That is checked numerically in another test, but nothing here shows what the user actually sees after scrolling. I want one more saved image of the same question, taken after a scroll and before the first answer, so the next screenshot in the sequence stays the same.

To find the scroll area I use findChild with its object name, PytankoPrzewijane. That name has to match what the window sets, or the pointer is null and the test crashes. I should probably guard that with a QVERIFY. I scroll with triggerAction(SliderPageStepAdd) on the vertical scroll bar rather than setting a pixel value. This behaves like a user paging down, so it depends on the step the scroll bar really uses and shows whether the view lands on a line boundary. Whether the page step is a whole number of lines is still worth a look. The file also needs the QScrollArea and QScrollBar includes.